Text outside Latin-1 in the guild file, such as a lifestone of "Café €" or a guild name of "Köln ⚔", should reach the web pages exactly as stored. The client's wire is Latin-1, so it must still get one byte per character, with "?" for anything Latin-1 cannot hold. That keeps the web faithful to the data and the client readable. Add a test that pins down both views of the same stored text.

Until now the server treated its in-memory text as Latin-1 and converted to and from the database's UTF-8 at the storage layer. Anything past U+00FF in the guild file could not be held as-is on the way out. The model is changing so that every text inside the server is UTF-8, and Latin-1 appears only at the borders: the request form, the reply, the dump file and the password hash. Reply::Head and the stream pieces convert payloads with Utf8ToLatin1, skipping the copy when the text is ASCII. This test file needs a web test that checks the two outputs side by side.

In TextBeyondLatin1ShowsAsStored I write a lifestone containing é and € on character 6 with SQL. I also set can_summon and bump its revision so it appears on the portals page and any cached tag changes. Then I set a guild name containing ö and ⚔. The portals page must show both strings byte-for-byte in UTF-8, in a td and in the h1. Next, a 107 getcharid request for character 6 as another member must answer 800, and field 13 of the split record must be "Caf" followed by Latin-1 0xE9, a space and "?". That checks that é keeps its single byte and € collapses to "?". I need Records.h for SplitFields.